IntToText formats every 32-bit integer through the general printf-style formatter. That costs more than the job needs, and it matters because this path is called often. Integer-to-text conversion should get cheaper while producing exactly the same decimal text, with the same sign handling and ring-buffer behaviour, as it does today.

Today IntToText rotates through a thread_local ring of kRingSize buffers of 256 chars each, and it writes the value with snprintf and "%d". For a single int32 that means parsing a format string and paying for locale-aware formatter machinery, which is overkill. I'll use std::to_chars from <charconv> instead. It writes plain decimal with a leading minus for negatives and no padding, which is what "%d" produces here, and it never consults the locale. I'm not hand-rolling a digit loop because to_chars already covers INT32_MIN and zero correctly.

to_chars does not null-terminate, so I cap its range at one byte short of the buffer and write '\0' at the returned ptr. At most 11 characters fit an int32, so it cannot fail or truncate in 256 bytes. Tests should pin 0, -1, INT32_MAX and INT32_MIN, and check that results from successive calls within the ring stay distinct.